The route-file fuzz target currently builds a fresh RouteData and VehicleData for every input. That repeated allocation and construction costs throughput. Build the tables once, and still give each input a clean starting state so results stay independent and reproducible.

Today each call to LLVMFuzzerTestOneInput makes a new RouteData on the heap and a VehicleData on the stack. It then sets BrakeRate from the input size's parity and feeds the bytes to readRouteBytes twice, like two drives of one program run. Constructing these tables per input is probably the expensive part. It also gives the text storage back only when the objects die. I want to keep one RouteData and one VehicleData alive for the whole run. A simple clear-and-reuse would let state from one input leak into the next and spoil reproducibility.

So I keep a static const pristine RouteData. On each input I destroy the live route and copy-construct it in place from pristine. That resets every field and releases whatever the previous input allocated. The copy constructor then has to reproduce default construction faithfully. That probably still needs a look.

The vehicle only needs BrakeRate set, because I assume readRouteBytes fills nothing else there. That assumption also needs checking. The vehicle-file target gets the same pristine reset for its VehicleData.

A test should show that the same input gives the same outcome whether it runs first or after other inputs.